Right now the sACN sender sends a frame's packets one by one: a separate system call for each universe and then one more for the synchronization packet. With many universes, that per-datagram overhead adds up on every frame and delays each frame's output. The wanted outcome is that all of a frame's packets go out together, in as few sends as the system allows. Per-universe failure notes, stream tracking and sequence numbering must keep working exactly as they do now.

Today SendFrame builds each universe's packet into the single fPacket buffer and calls send before building the next, so each universe costs a separate send. The synchronization packet is then built in that same buffer and sent separately. A successful send marks the frame as counted and adds a Stream if none carries that universe. Batching means every packet needs its own buffer until the whole set has gone out, so I'm adding per-frame arrays: the packet bytes, a TOutgoing entry for each, the universe it carries, and the result. The new TSendPass::SendBatch/TryBatch can then send them in one go and note each failure. A helper, sendFramePackets, will hand the first `count` entries over and, for every universe that went out, set result.Counted and start its stream, just as the loop does today.

The arrays hold kOutputUniverseCount plus one slot, the extra one for the sync packet. If the configuration lists more universes than that, the sender flushes a batch whenever the universe slots fill and more universes follow. The last batch always keeps a free slot for sync, which carries a null universe. Sequence numbers still advance whether a send succeeds or not. Unlike the per-send path, a batch probably skips re-finding a lost multicast adapter, and that needs a check. Tests should cover a partly failing batch, a list longer than one batch, and a sync packet that arrives last.